Question types are currently carried as bare integers, with constants such as MultiChoice, MultiAnswer, FillBlank and TrueFalse defined on the fields struct. The stored type code is a string that is converted back and forth through answer helpers. Nothing stops an unknown number from slipping in, and a switch with a default branch hides any case that is missed. The question check and the answer-key builder should work with a proper question type instead. An unrecognised or absent type should be handled explicitly, not by a silent fallthrough. The tests should build questions the same way.

Today CheckQuestion compares `f.type` against integer constants on QuestionFields. BuildAnswerKey does something different: it switches on `answer::TypeNumber(f.qType)`, which re-parses the stored type code string on every call, and it has a `default: break;` branch. Any value that is not one of the four constants produces an empty key without complaint. Because the values are ints, the compiler cannot tell me whether a switch covers every type.

The shared model is moving to a `QuestionType` enum with MultipleChoice, MultipleAnswer, FillIn and TrueFalse. FieldsOfRecord now fills `f.type` from `questionTypeOf(r)` and sets `f.qType = f.type`. It returns early when the type is empty, so both fields are probably optional enum values now, not an int and a string. In this file I replace the int comparisons in CheckQuestion with the enum members. The `==` comparisons against an enum should still compile against an optional.

In BuildAnswerKey I guard the missing-type case first and return the empty key. I then switch on `*f.qType` with no default. That keeps the result the same for an unknown type, an empty string, while letting the compiler's switch-coverage warning flag any type added later that this function forgets.

I considered switching on `f.type` for consistency with CheckQuestion. For now I keep using `qType`, because FieldsOfRecord sets both fields to the same value. The letters table "ABCDE" and the per-type logic stay as they are: the first ticked option for multiple choice, every ticked box for multiple answer, the fill-in text, and "F" when `tfOpt[0]` is set, otherwise "T".

Other code still needs a look. The tests' `Record` and `Valid` helpers must take a `QuestionType`, assign `f.qType = type` directly, and use the new member names. Any other callers of `answer::TypeCode` or `TypeNumber` that set these fields need the same treatment. Tests should pin down three things. First, that every refusal case still fires in the same order. Second, that each type still yields the same answer key. Third, that a question with no type gives an empty key rather than crashing on the dereference.